When xdg-open runs a browser in the foreground, it stays alive as long as the browser does. When the session closes, a signal ends it, and the desktop URL opener reports a failed open for a URL that actually opened fine. I want a signal that arrives only after the opener has run a while to stop counting as a failure. A signal soon after the start, or a failure status at any time, should still be reported.

Right now DesktopUrlOpener::OpenUrl starts the opener through the launcher with a completion callback. That callback calls OnFailed for every nonzero status, as long as the opener is still alive and OnFailed is set. A status above 128 means a signal ended the process. Today that counts as a failure whenever it happens, even hours later, after the opener has run the browser and the user has logged out. The code cannot tell a browser that ran for a long time from an opener that crashed at once. The only thing that tells them apart is how long the opener ran. So I record the start time in OpenUrl and capture it in the callback. When a signal status arrives at least kOpenerRanMs after the start, I drop it. A failure status such as 4 is still reported no matter how late it comes, because a genuine error exit means something other than a session-end kill.

To make this testable, the constructor takes a MonotonicClock. By default it reads a static QElapsedTimer that starts on first use. The clock goes through clock_ on the live object, which alive already guards. The test should inject a fake clock and check both edges of the bound: a signal at 0 or at kOpenerRanMs − 1 is reported, and one at exactly kOpenerRanMs or later is not. It should use several signals, and check that status 4 is still reported long after the start.